On level eight the bees bonus should already be charged when the level starts, so that clicking the bees' button during the tutorial sends the bees at once. Today the level does not bring them in charged. The test for this tutorial step has to force the charge itself, which hides the fact that a real player's click would not send the bees.

In the LevelEightWithAndWithoutTheBees test, the override for the bees step first checks whether the button is let through, then reads the bees' slot with GetSlot(kBeesBonus). It then sets timeLeft to 0, restores the slot and refreshes it, all before calling fl.Follow(step). Only because of that does the click send the bees. The test then records whether the button was let through, the delay from t->GetDelay(), and whether IsActive(kBeesBonus) reports them flying. The forced charge covers up level data that does not start the bees charged. I want the level itself to bring them in charged, probably in the level's bonus setup in another file, which I still need to check.

Once the level does that, the test should stop touching the slot so that it exercises what a player actually sees. I'll drop the GetSlot/RestoreSlot/RefreshBonusSlot block and change the comment to say the level brings them in charged. The rest of the check stays as it is. The button is let through while the bees are not flying, the click sends them and holds the lesson back 2,200 ms, and with the bees flying the step would refuse it. If the level data change is missing, the "flying" part of the clicked string will fail, which is exactly the regression I want the test to catch.